Each stored result row keeps a header of 32-bit column end positions in front of its text. That header is read and written by reinterpreting a plain char buffer as an array of 32-bit integers. Strictly, that is undefined behaviour: no integer objects live there, and alignment is assumed, not guaranteed. Separately, a row whose values add up to more than 4 GiB silently wraps its end positions. Row storage should be well-defined, and oversize rows should fail with a clear error.

Today `AppendRow` allocates one char block per row, header plus text, and writes each column's end through a `reinterpret_cast<std::uint32_t*>` of the block. `TRowData::Ends()` reads them back the same way, and `Offset` and `ColumnLength` index into it. The block comes from `make_unique_for_overwrite<char[]>`, so no `uint32_t` objects are ever created there. Access through that pointer is formally undefined, whatever the allocator's alignment happens to be. Also, `total` is a `size_t` while each end is cast to `uint32_t`, so a row past 4 GiB would store truncated ends and later read garbage lengths.

I'd rather not switch the block to a `uint32_t` array or add placement-new. The simplest well-defined route is `memcpy` in and out of the byte buffer. On the read side I replace `Ends()` with a private `End(int column)` that copies four bytes from `block_.get() + sizeof end * column`. On the write side each end goes through a local `uint32_t` and `memcpy`. Compilers fold these copies into plain loads and stores, so speed should not change. The header's declaration changes to match, and the file needs `<cstdint>` and the project's errors header for `Error`. `Offset` still returns 0 for column 0 and for invalid columns, and `ColumnLength` still returns 0 for invalid columns.

For the size limit, I check `total > UINT32_MAX` before allocating and throw `Error`. A row of exactly `UINT32_MAX` bytes still fits, because every end is at most `total`. Tests should pin round-tripping of texts and lengths across several columns, including empty ones. The oversize throw is impractical to exercise directly.